When an attribute group is read from a saved scene, each attribute's keys are added on top of whatever keys it already holds. A key created beforehand, such as the one a component's own text makes, survives and mixes with the saved animation. Also, if the group is truncated or malformed partway through, the keys read so far are left out of time order and never shown. Reading a group should reproduce exactly the saved animation. Whatever was read before a break should stay, ordered and evaluated.

Today ReadGroup parses the group's braces, matches each entry to an attribute in fAttributes by name, and adds every parsed key to that attribute's track. It calls AfterEdit on the track after that attribute's block and calls Evaluate(CurrentTime()) only when the whole group ends cleanly. Two things go wrong. Nothing empties the track before the saved keys arrive, so earlier keys linger beside the loaded ones. And every early return with kQVErrMalformedData skips the final Evaluate, and one inside an attribute's block also skips that attribute's AfterEdit, leaving a partly read track unsorted and the holder showing stale values.

I'll move the parsing into a private ReadAttributes, declared in the header, that returns its result from any point. ReadGroup then always runs AfterEdit on every attribute's track and evaluates at the current time, whatever the result. I prefer this to adding the cleanup before each return, because there are several returns and one would be missed. Calling AfterEdit on attributes the group never mentions should be harmless, though that needs a check. When an attribute's block opens, I clear its track through a new KeyTrack::Clear, which detaches each key by nulling fTrack so that outside references don't point into a track that no longer owns them. An unmatched name has no attribute, so nothing is cleared. Tests should show that a key present before reading is gone afterward and only saved keys remain, and that a group cut off midway keeps the keys read so far, in time order and evaluated.